The on-screen heads-up text (the yellow frame statistics on the top line) does not scale with the window. It only looks right at 640x480. At larger sizes it stays small and gets hard to read. The text should keep its designed size at 640x480 and grow in proportion as the window gets bigger, so that at double the size it is about twice as tall.

The heads-up text probably renders at a fixed pixel size whatever the window size is. That fits 640x480 but shrinks, relative to the frame, on larger windows. The fix is to scale the text by the ratio of the window size to the 640x480 design size. I still need to look at how the overlay picks its glyph size and which window dimension it should follow. Scaling the whole overlay that way keeps the layout consistent. Resizing only the font would likely leave spacing and positions stuck at the fixed size.

The test runs the demo headless for 2 frames at 640x480 and again at 1280x960, and takes a screenshot of each. It then measures how many rows the yellow statistics text covers. The scan only looks at the top quarter and the left half of the picture, and counts a pixel as yellow when red and green are above 200 and blue is below 80. At the small size the text should span 8 to 16 rows. At double the size it should span between 1.7 and 2.3 times that. The tolerance allows for glyph rounding and antialiasing, while still catching text that does not scale at all.